When the widget has its command queue locked at the moment the app drains it, the app gives up, logs that the queue is busy, and leaves the commands in the file. The notification that triggered the drain has already been answered, though, and the widget may never post again. Its commands then sit there until the user happens to click the widget once more. Commands from a queue the widget holds locked should still be carried out shortly afterwards, without holding the main thread for long and without filling the log.

Today runWidgetCommands calls WidgetCommandQueue::drain, which takes the queue lock with lockPatience. If the lock is busy, drain logs "leaving it for the next drain" and returns an empty list, so runWidgetCommands sees no commands and returns. Nothing brings the app back to the queue. The widget can finish its append, or even end while holding the lock, and never post the notification again, so queued commands stall until a later click.

I want the app to know when a drain was refused rather than merely empty. So the queue side gets a tryDrain that takes its own patience and reports busy alongside the commands. The existing drain keeps its logging behaviour for other callers. On the main thread I pass a short patience of 50ms so we never block long. When the result is busy, the delegate schedules another runWidgetCommands 100ms later through Dispatch::mainAsyncAfter and keeps retrying until the lock gives way. I don't use a timer that loops: a one-shot retry that re-enters the same path is simpler. Two flags keep this tidy. drainRetryPending_ allows only one retry in flight even if notifications keep arriving. queueBusy_ makes the first busy drain write one log line and stay quiet on the later ones, and a successful drain resets it. The retry captures a QPointer so it does nothing if the delegate has gone. It also checks shared() again through runWidgetCommands.

While I'm in this file, heldTickRecheck moves out of the anonymous namespace into the header as a public constant, so tests can time their waits against it. The header comment on runWidgetCommands should describe the retry. A test should hold the queue lock, post a command, release the lock, and check that the command executes without a second notification. It should also check that only one log line appears while the queue stays busy.